The lighting tests set snapshot parameters by bare slot numbers: ambient, diffuse, specular, light position, light colour and falloff appear as 49, 51, 52 and so on. A reader has to know the slot map by heart to see which control a test changes, and a wrong digit would quietly test the wrong parameter. I want these tests to name each parameter, using the same names the engine and the other test suites use. The shading inputs and expected results must stay exactly as they are, so the tests still pin the same behaviour.

Today the `LightContextTest` fixture and its tests call `services_.SetSnapshotValue` and `SetSnapshotColour` with raw integers. The constructor sets 52 to 100, 51 to -1 and colour slot 55 to white. Individual tests then change 53, 54, 56 and 49. The shading expectations depend on these values: a diffuse of 50 gives a level of 25 at cosine 0.8, and specular 100 gives 40. A test can only be read correctly if you already know that 53 is diffuse and 54 is specular. Inline comments help in some places, but a comment next to a number is weaker than a name.

The fix is to use symbolic ids from one shared header of parameter ids. The alternative the codebase already hints at is a local enum per test file. One face-source test declares its own `enum : int16_t` with `kOpacity`, `kCropLeft` and so on. That approach duplicates the slot map in every suite, and copies can drift from the engine's real layout. A single shared set of constants removes that risk. I'll pull them in with `using namespace param_id` inside the anonymous namespace, so the directive stays local to this test file and the call sites stay short.

The mapping has to be exact, since the point is zero behavioural change. From the slots this file uses, 52 becomes `kIdAmbient`, 51 `kIdLightZ`, 55 `kIdLightColor`, 53 `kIdDiffuse`, 54 `kIdSpecular`, 56 `kIdLightFalloff` and 49 `kIdLightX`. The colour slot goes through `SetSnapshotColour` while the others go through `SetSnapshotValue`. The names must not hide that distinction, and they don't: the call still says which kind of slot it sets.

Some comments talk about "sharpness" for the slot I'm now calling falloff. Setting it to 10 is described as sharpness 1, squared once. I'll leave those comments alone. They explain how the value is read, not what the slot is named, so they still add information next to the name.

The same renaming should happen in the other suites that poke snapshot slots. That covers the shape tests' light, position and crop helper, the composite-lit test, and the layer-transform fixture with scale, position and camera. The face-source test should drop its local enum in favour of the shared names. Its case table still has a few raw numbers, such as 27 for blend and 52, 53 and 54 for ambient, diffuse and specular. Those probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing expectations are the check: every pixel value must stay the same, for example (255, 125, 125, 125) for diffuse alone and (255, 140, 140, 140) once specular is on. If any name maps to the wrong slot, a shading case should fail. The cases that set the light on the face and the footprint through the transform are the most sensitive to a swapped light coordinate. After the edit, these tests have to pass without any change to their inputs or outputs.